The long stage and final-stage playthrough tests only check frame counts, boss timings and end states. A change that shifts enemies, bullets, scores or what gets drawn can still pass unnoticed. Each full run should be checked against a stored record. When a run differs, the test should fail and show the line to record if the change is intended.

Right now the playtest header gives me PlayScheduleFrame to step a run. The stage and final tests only compare counts, such as frames, boss frames and ending length, against tables and check end states, so the field itself is never compared between runs. I want one cheap fingerprint per run. That means an FNV-style hash folded once a frame over the enemies' kind, life and place, the active bullets', shots' and effects' places, the bosses' phase, hp and place, the players' places, lives and scores, and whatever a QuadRecorder caught since the last fold, which is then cleared so the next frame starts empty. Floats are folded by their bits, so any drift at all shows up. A per-frame hash is cheaper than storing snapshots, and it still catches a split anywhere in the run.

Next to it goes CheckRecord. It reads a "KEY HASH ROW" line from play_records.txt and returns an empty string on a match. Otherwise it returns both lines, so the new one can be pasted in if the change is meant. Each test adds an EXPECT for this with a "stage"/"final" key plus its parameter. One caveat: some drawing counters probably live for the whole process. Recorded runs therefore have to each start in a fresh process, as ctest runs them.